The distance routines (minimum distance, distance checks, weight distribution, dual code, all-codewords and sort-by-weight) currently share hidden global state. That state includes the information-set record `infsettv` and the word stores, and all of it sits behind one catch-all `distance/dist.h` header. Callers and tests cannot hold more than one independent context, and each test leaks state into the next. I want that state owned by an explicit object that callers pass in, and the header split by concern. Results stay the same: minimum distance, check outcomes, weight spectrum and word counts.

Today `computeMinimumDistance`, `checkDistanceSmall`/`checkDistanceLarge`, `weightDistribution` and `dualCode` take only the code (and for `dualCode` the output matrix). They report through the global `infsettv`: `minWeightFound`, `Aspec`, `wordCount` and the collect/store flags. They also use the global `packedWordStore` and `byteWordStore`. This test file calls those functions and then reads `infsettv.minWeightFound` and `infsettv.Aspec[w]` directly. Hidden globals like these mean no caller can hold two contexts. The state also survives from one test case to the next, and the only way to clear it is by hand, the way one edge test does now with `releasePackedMatrix`/`releaseByteMatrix`.

I'm moving the state into a distance engine that holds the information-set record as `infoSets`, plus the two word stores. Every routine takes that engine as its first argument. I could have kept the globals and added a reset call, but that still allows only one context, and it leaves the coupling in place. Alongside this I'm splitting `dist.h` into `dual_code.h`, `information_sets.h`, `minimum_distance.h` and `weight_distribution.h`. While I'm at it, I'm renaming `Aspec` to `weightSpectrum`, because `Aspec` is an unclear name. The generation code will own its own `DistanceEngine` and route `checkDistanceOf` and the dual-distance path through it. I should confirm that the test fixtures in `code_fixtures.h` provide an `engine` that `useField` handles. Stored-word helpers such as `storedWeightPacked` probably need the store passed in as well.

In this file the updates are mechanical. I pass `engine` to every call, and I read `engine.infoSets.minWeightFound` and `engine.infoSets.weightSpectrum[w]` where the old globals were read. The assertions themselves stay unchanged. The known code's distance `d` must pass both the small and large checks, and `d+1` must fail both. The spectrum must equal the known counts divided by `q-1`. Golay24's dual must have dimension 12 and pass at distance 8 but not 9. Those are the checks that pin down that the refactor changes nothing.